Adding goods to the sack, the bag, the display or the warehouse can fail or succeed only in part, and nothing tells the caller. An entry of seven that gets four more simply stops at nine, and a refused new kind leaves no trace. So a caller that has already taken money, fame or goods in exchange never learns that the player got nothing or got less. I want each add or remove to happen whole or not at all, to report whether it happened, and to be checkable in advance. Scripts that call SackChange, BagChange, ShopArmsChange and StockArmsChange should get that answer as well.

Today SackChange, BagChange, ShopArmsChange and StockArmsChange return nothing. For the sack, an add is clamped at the entry's limit of nine: four more to an entry of seven leaves it at nine and drops the other two without a word. A new kind in a full sack is just refused. The display and the warehouse set StoryNo to 5 when a new arm finds no room, but the caller still has to infer from state whether anything was added. The script bindings end in None(), so scripts are in the same position.

The root cause is that these routines cannot say no. A merchant or reward path that charges first and adds second cannot find out that the add failed. Checking after the fact would mean undoing the charge in every such caller. I would rather the caller ask before it takes anything. So every change will return a bool and be marked [[nodiscard]], which makes the compiler flag any caller that ignores the answer. Next to each change I will add a const query that says whether Num pieces would fit, for the sack and the bag. The sack becomes all or none: seven plus three is refused outright and the entry stays at seven, while seven plus two still makes nine.

The edge cases need to be exact. An entry of eight takes one more, and an entry of nine takes none. A new kind asking for more than nine, for example ten, is refused. A count of zero is not an addition and returns false. Item 3 and jewel 3 remain separate entries, and a jewel adds to its own entry. A full sack still takes more of a kind it already holds, and a sack already over its capacity still refuses a new kind. The bag keeps its current rule: more of a held arm is accepted even past capacity (the total can reach 9 against a capacity of 5), and a new arm is refused at or above capacity. Removals of more than an entry holds still clear the entry and count as done. A removal at a missing index, either past the end or -1, returns false, still prints the error report and changes nothing. Lists at their hard end (51 sack entries, 151 bag arms) refuse and return false. For the display and warehouse, a refused new arm sets StoryNo 5 and returns false.

Other code has to change with this. The script registrations should return Truth of the result. The collector's reward path should check for room before it gives the item reward. If the sack cannot take it, it should say the sack is full, using a new line parallel to the bag-full one, and leave the new jewel in the sack uncounted. RemoveFoundJewel should return whether it removed anything and should check its index against HaveSack and the list size, so that RemoveJewels stops instead of looping on a failed removal.

The rest of the callers across the project will surface once nodiscard is on. Each one needs a look to decide whether it asks first or acts on the result. I should not assume any of them are already correct.

The tests should pin down the parameterized sack cases, with both the fit query and the change agreeing on an expected added flag. The bag tests should assert the refusal and acceptance of the query and the change together. The display and warehouse tests should check that the return equals not-StoryNo-5. Removal sequences should assert true and the missing-index removals false. The collector tests should cover eight held, where the ninth is given, and nine held, where the reward is refused with the sack-full line and the jewel stays uncounted. They should also cover a full sack where removing the new jewel's entry does or does not make room.